Playing a sound through the wave player can hang the program when the .wav file's format chunk declares 0 channels or a sample rate of 0 Hz. SDL's converter recurses endlessly on such a header and crashes. A damaged or hostile sound file should never take the program down. A file the mixer cannot convert should behave exactly like a missing one: nothing plays, and the playing status stays set until Stop is called. A later valid file must still play normally through the same player.

Right now TWavePlayer::Play resolves the path, opens it with SDL_RWFromFile and passes it straight to Mix_LoadWAV_RW. A missing file is already handled: chunk stays null, nothing plays, and the status stays set until Stop. A present file with a bad format chunk is the problem. SDL_mixer parses the header and starts converting to the device format, and with 0 channels or 0 Hz the converter recurses without end. Nothing in the mixer API lets me reject such a header before the conversion runs, so the only option is to check it myself.

Before opening the file for the mixer, I read its header. I check for "RIFF" at offset 0 and "WAVE" at offset 8, then walk the chunks, skipping each one's little-endian size rounded up to an even length, until I reach "fmt ". From its first 16 bytes I read channels at offset 2, rate at offset 4 and bits per sample at offset 14. The file counts as usable only if it has 1 to 8 channels, a rate from 1 to 192000 Hz and a nonzero sample size. If the check fails, chunk simply stays null, so the existing missing-file path does the rest and no new state is needed. I considered patching or wrapping SDL, but that is out of reach, and checking only the two known-bad zero values would leave other nonsense headers going into the same converter.

Edge cases: a truncated file shorter than 12 bytes, an fmt chunk smaller than 16 bytes, a failing fseek, and a file with no fmt chunk at all are all rejected. I use plain stdio rather than the project's file helpers so the reading stays self-contained. Reading the file twice is cheap for short sound effects. I cast size + (size & 1) to long for fseek, which is acceptable for real chunk sizes.

The test should write wavs with 0 channels, 0 Hz, and both. For each one, Play must leave Mix_Playing(WaveChannel) at 0 and GetStatus() at 2. A file containing only "RIFF" must not play either. Afterwards, a good stereo 22050 Hz file played through the same player must start, which shows a rejected file leaves the player usable.